The table-driven test in `ClientFilter.ServesTheListedAddressesAndNetworksOnly` is not laid out the way the project's automatic formatter would lay it out. Anyone who runs the formatter over the file gets an unrelated reflow of this block mixed into their own work, and a format check probably flags it. The block should be brought into the formatter's canonical layout. The set of peer strings, their order, the expected allowed/denied value for each, and the comment marking the byte-boundary cases must all stay exactly as they are. This is a layout-only fix, with no change to what the test checks.

The test builds an initializer list of `Row` values, each pairing a peer string with the expected result of `filter.allows`. It loops over them with `EXPECT_EQ` and streams the peer into the failure message. Right now the list is hand-aligned: the opening brace sits on the same line as `for (const Row& row :`, the continuation lines are indented to line up under the first `Row`, and rows are grouped mostly two per line so allowed and denied cases sit side by side. A comment in the middle introduces the cases where a prefix ends partway through a byte.

That hand alignment is not what the formatter produces. When the range expression does not fit after `for (const Row& row :`, it probably breaks right after the colon and puts the braced list on its own continuation indent. It then packs as many `Row{...}` items per line as the column limit allows, instead of keeping the pairs. So the file as committed is not a fixed point of the formatter. I want the block in exactly the formatter's output, so that later formatting runs leave this test alone and any format gate passes.

I could try to keep the paired layout, either by fencing the block with formatter-off markers or by adding trailing commas to force one item per line. Both add noise that belongs to this test alone, and one-per-line would stretch the block to many more lines. Taking the formatter's packing is the least surprising choice and matches how the rest of the code is probably kept. The visual pairing is lost, but each row is still self-describing: the peer string and its boolean sit together inside one `Row{...}`.

The main risk in a reflow like this is losing or reordering an entry, or changing a boolean by accident. I have to check that every row survives unchanged, with the same count and order. That covers the plain IPv4 and IPv6 hits and misses, the zone-scoped link-local address, the loopback and IPv4-mapped cases, the unix socket, and the garbage address. It also covers the boundary pairs around 10.1.16.0–10.1.31.255, 192.168.5.128–192.168.5.255, and the 2001:db8:0:40:: to 2001:db8:0:7f:… range. The comment about prefixes ending inside a byte has to stay directly before the first boundary row, so it still labels the right group even though the lines around it are packed differently. The loop body and the no-list section after it stay as they are.

No new test is needed, because the behaviour under test does not change. The check that matters is that the test still compiles and passes with the same set of expectations, and that running the formatter over the file again gives no further changes.